A point-to-point send or receive on a channel to one peer currently takes several message exchanges, even when the message is tiny: a header from each end, then the data. For small messages the extra handshake rounds dominate latency. A small send should reach the receiver in a single message along with the sender's header, and a mismatched size should be reported as an error.

Today RunP2P agrees headers with the peer, then waits on Ready. After that the receiver posts its receive into buf and the data follows separately, so even a few bytes cost a full header round plus a data transfer. The header machinery can now carry data behind the header: Agree takes a buffer and byte count, and the receiving side can ask InlineBytesFrom and InlineFrom for the peer. The broadcast, gather and exchange paths use the same mechanism, so P2P should follow suit rather than get its own shortcut.

On the send side, data rides only when the header status is PELK_OK and bytes is at most DEV_INLINE_BYTES. In that case the sender returns straight after Agree. The receiver checks whether the peer sent inline bytes. If the count differs from its own bytes, it logs and returns PELK_E_INNER. Otherwise it copies into buf and returns, skipping Ready and PostRecv. A zero-byte receive never copies. Tests should cover a message exactly at DEV_INLINE_BYTES, one just above it, a zero-byte message, and mismatched sizes on the two ends.